The simulated capture board is too kind to the host's stream parser. The noise it sends before a frame packet never contains a marker word, and the picture never spells one either. Real noise and real luma can do both. Because of that, a parser that resyncs on any block whose first word is a marker passes every test. The simulator should put frame and response marker words into garbage and picture data by default, so that this mistake shows up. Tests that need marker-free data should still be able to ask for it.

Today BuildFrameLocked fills the garbage blocks with xorshift noise. Any byte that would be 0x48 is replaced with 0x49, and every marker ends in that byte, so the noise never holds a marker. FrameFaults has no way to ask for anything else. The picture from FrameImage also carries no markers. A host parser that treats the first word of any block as a header therefore never meets a case that breaks it. I'll add a garbage_markers flag to FrameFaults, on by default. With it, every other garbage block begins with a marker, frame and response in turn. Every block also gets a frame marker and a response marker at pseudo-random positions inside it, half a block apart. I count blocks across packets with garbage_blocks_built_ so that the alternation continues from one packet to the next.

For the picture I'll add marker_rows_ on the Board, with a SetMarkerRows setter. Its value is passed into PictureInfo so that FrameImage can draw luma rows that spell the markers. FrameImage needs a matching change in another file. The existing fault tests find header blocks by their first word, so they turn marker rows off, and the old garbage test sets garbage_markers to false. New tests should pin down three things. Each garbage block holds both markers. The start words alternate across blocks. In each mode, the continuation blocks that begin with a marker are exactly the ones expected, and the stream still moves forward by the size in the header.